A new `vandrelctl diy` command (set, fill, import, copy, show, export on the keyboard's DIY light maps) is being added, but the rules for coexisting with the running Vandrel program do not know about it. Today, while the program runs, any such command is refused with the "does not work beside it" message, even though the program can paint DIY maps itself. The painting actions should be handed to the running program. The reading actions (show and export) should take the program's configuration. `diy show` should count as writing nothing, and the refusal message should list diy among the commands that work beside the program.

Today `handToRunningProgram` hands over only `Command::Set` and `Command::Apply`. Anything else either returns `kHandoffNobody` when no server listens or prints the refusal that lists 'set', 'apply', 'show', 'save' and 'export'. `readsFromRunningProgram` and `writesAnything` take just a `Command`, so they classify by command alone. That works for every command so far, because each one either reads or writes. `diy` breaks this. Its first argument is an action word, and whether it reads or writes depends on that word. Show and export only read the configuration. Set, fill, import and copy change the maps on the keyboard.

So both predicates need to see the arguments as well as the command. I'm changing them to take the whole `Options`. I add a small anonymous-namespace helper, `diyAction`, that checks for `Command::Diy` with a non-empty `args` whose first element matches a given word. `readsFromRunningProgram` adds `diy show` and `diy export`. `writesAnything` excludes `diy show`, but not `diy export`, because export writes a PNG file. I'm keeping the enum-level logic exactly as it is and adding the diy cases on top. The callers in `arrangeAccess` simply pass `options` now. Other callers elsewhere probably need the same update, since the signature changes. The header comments should describe the new cases too.

For the handoff, a command is handed over when it is set, apply, or a diy that does not read from the running program. I deliberately use `!readsFromRunningProgram(options)` rather than listing the painting actions. That way a malformed diy action still reaches the program, and the program's own parse replies with a usage error, which stays consistent with the tool's parser. The other option would be to duplicate the list of paint actions here, and that list could drift out of step. Readers should never reach this function while the program listens, as the existing comment already says.

Import carries a file path, and the program runs with a different working directory from the tool. Apply already passes a file as an absolute path for the same reason. When `words` has four entries and `words[1]` is "import", I rewrite `words[3]` through `QFileInfo::absoluteFilePath`. This relies on the word layout putting the command name first, then the action, the map, and the path. I should confirm that against `parseDiyCommand`. An import with a different word count would go through unchanged, and the program's parser would then report it.

Tests should pin down several things. `diy show` and `diy export` go to `configurationFromProgram` while the program listens. `diy show` counts as not writing when the private folder is missing, and `diy export` counts as writing. `diy set` and `diy import` are handed over, with the import path made absolute. A bare `diy` with no args is handed over rather than crashing, because `diyAction` guards the empty case. Non-diy commands behave as before, including the updated refusal text.